At startup the program goes straight in. It never offers the choice between the two temperature units, ﾟC and ﾟF. It also does nothing to stop a second copy from running at the same time.

The wanted startup dialog works in two ways. If the user has asked to be prompted, it waits with the stored unit already selected and offers a "don't ask again" choice. Enter on an option acts like OK, and closing the window without OK does not count as accepted. If the user has opted out, it only shows the current unit, with a message such as "測定単位 ﾟF 対応", and moves on by itself after two seconds.

A second launch must be refused while the first is still running, and must be allowed once the first has ended.

The test suite for the shell code only covers the close guard and the About form. Startup has no step where the unit is chosen or shown. There is also nothing that notices an instance is already running. Both need new shell pieces. I want them tested the same way: construct the form, poke its public widgets, and check the result, without going through the whole application.

I'll build the dialog from two values: the stored unit string, and whether to ask. It reports back the chosen unit and whether to keep asking. In ask mode, two option buttons carry ﾟC and ﾟF, and the stored one is checked. A checkbox, when ticked, means "don't ask again", so after OK the ask flag comes back false. Nothing runs on a timer in this mode, because the user has to decide. Enter on a focused option should do what OK does, since users pick with the arrow keys and press Return. Closing the window without OK must leave the dialog Rejected. That way the caller can tell a real choice from an abort and won't store anything.

In splash mode the option row and OK are hidden and the checkbox is disabled. A label shows the unit, and a 2000 ms timer accepts the dialog. I'm choosing one dialog with two modes over two separate forms, because the label, checkbox and unit state are shared. The ask flag has to stay false afterwards, and the unit must stay unchanged.

For the single-instance guard, I want an object that holds a named lock for as long as it lives. A second holder of the same name fails to acquire it, and once the first is destroyed a new holder succeeds. Release on destruction matters, so that a normal restart isn't blocked. The test builds its name from the process id, so it can't collide with a real running copy.

Beyond the tests, startup still needs a look. It has to check the guard first, run the dialog in the right mode from the saved settings, write back the unit and ask flag only on Accepted, and list the new sources in the build for both the app and the tests. The tests should pin down six things: the preselection, the no-timer wait in ask mode, the Enter key, the auto-accept with its 2000 ms interval, Rejected on close, and the acquire, refuse and release cycle.